When a document is open in more than one window (a "New Window" on the same script), every window shows the same bare title, so they cannot be told apart. Each window of such a document should show the document title followed by ":" and its number, for example "first.cpp:2". A lone window should keep the plain title. The numbers should stay right as windows open and close.

Today CDocument can reach its views through UpdateAllViews, but nothing numbers the frames. Each CMDIChildWndEx just carries whatever title wx gave it. I want a CDocument method, UpdateFrameCounts, that walks the adapter's view vector, collects the frames that are CMDIChildWndEx, and numbers them 1, 2, ... in view order, or 0 when there is only one. Each frame then rebuilds its own title through OnUpdateFrameTitle. I put this on the document and not on each frame because a frame cannot know its siblings. Gathering the frames first lets me know the total before any number is assigned. If there is no m_adapter, the method simply returns.

The triggers live elsewhere. ViewAdapter::OnCreate calls this method after layout. DocumentAdapter::OnChangedViewList calls it only while views remain, since the base deletes the document after its last view goes. A rename should also go through the frame's title update. Tests should pin down these cases: one window shows the plain title, two windows show ":1" and ":2", and closing one of two brings the survivor back to the plain title.